Some cameras print to standard output while they are being created. The tessaravolt driver, for example, logs its discovery there. When this tool is pointed at such a camera, that chatter ends up mixed into the tool's own output and corrupts it. The tool's standard output should carry only what the tool itself writes. Anything a camera prints during creation should still be visible, but on standard error.

Right now main calls uca_plugin_manager_get_camera directly. Whatever the plugin writes to stdout during construction lands in the same stream as this tool's real output. That stream is probably meant to be consumed or redirected, so the interleaved log lines break it. I can't change what drivers print, and they may write through the C runtime or other libraries, not just through GLib. Swapping the GLib print handler therefore wouldn't catch everything. Working at the file-descriptor level does: I flush stdout, dup its descriptor, dup2 stderr onto it for the duration of the call, then flush again, dup2 the saved copy back, and close it. On Windows the POSIX names map to _dup, _dup2 and _close from io.h and _fileno from stdio.h; elsewhere they come from unistd.h and stdio.h.

There are two edge cases. First, if dup fails, I skip the redirect and the restore becomes a no-op apart from the flush. Second, the flush before restoring matters: anything buffered in stdio during creation must drain to stderr, not leak back out on stdout afterwards. The doc generator creates cameras the same way, so it needs the same wrapping in its create_camera, plus an update to its header comment. A test should run the tool against a camera that prints on creation and check that stdout contains only the tool's output while stderr gets the camera's text.